The headless runner can only run this program's own design machine. It cannot run the complete handheld the way the hardware does, capture the bytes a cartridge sends over the serial port, or save the run's sound. Tests and bug reports need all three from a command line, so users can pick the machine and collect those outputs.

Today RunOptions carries the frame count, display mode, PNG and state paths, key presses, bench and report flags, and the ROM path. RunHeadless builds a Machine directly, so nothing on the command line can select another machine. I want a `--machine wenlo|handheld` option that defaults to the design machine, plus `--serial FILE` and `--wav FILE`. An empty path means nothing is written, which keeps the old behaviour for anyone who passes neither. The options struct needs to hold a MachineKind, so this header has to include core/console.h. I also update the usage comment at the top so it matches the help text.

The parser needs matching changes. `--machine` takes a value and must fail on an unknown name before the empty-file check runs. `--serial` and `--wav` go through the existing "needs a file name" path. The runner then has to work through a Console made from the chosen kind, not through a Machine. Parser tests should cover the default machine, both accepted names, the rejection message, and an empty value for `--serial` or `--wav`.